Limits files saved by common editors are rejected or misread today. A UTF-8 byte order mark at the top of the file breaks the first line. A comment after a section header or a range, such as "[Batt #1 Voltage]  # note" or "warning = 7.2 .. 8.3 ; note", is reported as a bad line. Such files should parse as written, and real garbage after a section or a number should still be reported.

Today parseLimits starts reading at offset 0. A file that begins with the UTF-8 byte order mark therefore hands the mark to the first line, and that line no longer starts with '#', ';' or '['. A section is accepted only when the whole trimmed line ends in ']', so any trailing comment makes it "a section is written [field caption]". A range passes everything after '=' to parseRange, so a trailing comment becomes part of the number text. I will skip the three bytes EF BB BF when the text starts with them. For sections I will look for the first ']' and require that what follows it, once trimmed, is empty or starts with '#' or ';'. I cannot treat '#' as the start of a comment there, because captions such as "Batt #1 Voltage" contain '#'. Captions hold no ']', though, so the first ']' reliably ends the name. For ranges I cut the value at the first '#' or ';', since numbers contain neither.

Anything else after ']', as in "[Batt #1 Voltage] Temp", must stay an error. Likewise "7 .. 8 x" must still fail, as "not a number: '8 x'". The header comment needs to mention both comment positions and the byte order mark. The good-lines test should cover the mark, a comment after a section, a ';' comment after a range, and tab separators. The bad-lines test should add the two garbage cases above.